The progress window's interface methods reuse the names show and close, which collide with the window's own widget show and close. Callers and tests have to go through the interface to reach the right one, and the plain widget calls are hidden or ambiguous. The progress calls should have distinct names so neither set shadows the other.

Today DataTransWindow implements ProgressView by overriding show(firstLine, secondLine) and close(). Those names hide QWidget::show() and QWidget::close() inside the class, so the implementation has to qualify them as QWidget::show() and QWidget::close(). The test even binds the window to a ProgressView reference just to call the two-argument show. Since QWidget::close is a non-virtual slot returning bool, a void close() with the same name is also confusing. The cause is the shared names, so I rename the interface methods to showProgress and closeProgress rather than keep qualifying calls at every site. Once renamed, DataTransWindow can call its own show() and close() directly.

Every ProgressView implementer and caller has to follow. That means the header, the recording fakes in the tests, the UnseenProgress bench stub, the race readout's brokenOff path, and the compact and repair commands. The interface comment should now say that closeProgress is the call that is safe to make twice. The window test should call the new methods on the window itself. It should then check that the window is visible and not modal, that both labels update, and that calling closeProgress twice leaves it hidden.